In fast mode, the NCM stage should write its new codes in blocks, the way products and price items already are, and end exactly where the default mode ends. Today nothing holds the NCM stage to that. The case that matters is the destination refusing a code. In the default run, every record that names the refused code tries to insert it again and fails again. A block run must do the same: same table contents, same log, same counts written and failed, same causes. Otherwise a fast import quietly differs from a normal one.

The code stages (units and NCM) insert each distinct value once and check first whether the value is already there. In the default mode that check is a textual SELECT sent on the stage's command. In fast mode a prepared lookup answers it, and it remembers every value the stage wrote. That memory is only right if an insert is known to succeed at once. With blocks, a row is held until its block is sent, and a refused row is only discovered then. If the stage has already recorded the value as written, a later record naming the same code skips it. The default run would try it again and log another failure, so the two modes part ways.

The fix belongs in the stage, not in the tests. Each value written through a block should keep its row number. When a later record asks about a value whose row still waits, the stage sends the block first, then asks. The writer needs to say how many rows it has taken and whether a given row is still pending, so the stage can decide this without sending blocks on every lookup. There is a second trap: in fast mode the command holds the prepared insert, so the textual fallback has to use the auxiliary query instead of the command. Giving the lookups one shared declaration (table, key column, code column, and the two text lines) keeps the textual and prepared forms from drifting apart. A separate test compares them on awkward keys.

In this file I extend the block-failure test so that NCM takes part. Each record gets an NCM. Every record with index i where i % 6 == 2 gets the refused code "9999", and the others get 1000 + i % 9, so codes repeat both inside a block and across blocks. That repetition is exactly what exercises a lookup hitting a still-pending row. The record with no price gets its NCM too, in its hand-written line.

Both databases get a CHECK constraint rejecting '9999'. The default run is then the reference and the block run (lote = 4) must match it. ImportaNCM joins the loop comparing written counts, failures and causes stage by stage. I also pin the fast run's NCM failures at 4, one for each of the indices 2, 8, 14 and 20 among the 21 records. If the count came out at 1, the refused value had been wrongly remembered as written after its first try.

The declaration test that checks each insertion names its columns in the order of its parameters has to cover the new NCM declaration as well. Otherwise a mismatch between the insert text and the column list would only surface as a wrong binding at run time.

Finally, in the test where fast mode must end where the default ends, a bare equality on the snapshot is hard to diagnose when the logs differ. I make it print both logs, separated, when it fails. That changes no behaviour and is worth having while the NCM path is being reworked.